Whether a decode checks every header before its grammar runs is chosen per call today, through the decode options. That choice really belongs to the grammar: one whose decode has side effects, like logging a warning, must never act on input the element reader would refuse. Callers have to remember to ask for it on every decode, and the tool path for `state` hard-codes it. The setting should travel with the codec, so every decode of that grammar honours it automatically.

Right now `decode_options` carries `headers_first` next to `watch`. `decode` passes `options.headers_first` to `begin_pass`, and so do `decode_strict` and `decode_for_tool` in other files. `projections_of` keeps a separate `headers_first` member. It folds that into the options by hand in `decode_located`, and passes `{nullptr, headers_first}` in `decode`. `state_of_str_for_tool` passes `{nullptr, true}` to get the same effect. The property belongs to the grammar, because its decode side effects are the reason it exists, yet it is carried per call. That is why the flag gets copied and OR-ed in several places, and any call site that forgets it silently loses the guarantee.

I'll move the flag onto `codec_t`, next to `grammar`, with a default of false, and drop it from `decode_options` so nobody can set it in two places. `try_codec` builds the codec with false explicitly. A grammar that wants the flag on gets a codec whose field is set afterwards, which is what `projections_of` will do. Each `begin_pass` call then reads `c.headers_first`. `projections` loses its own member and the merging logic. The tool's `state` call no longer needs an options literal, which probably relies on `state_projections` having been built with `headers_first` true. I still need to check that. Every other aggregate initialiser of `decode_options` must also be found, since a two-element brace list will no longer compile.

Tests should pin down three things. First, a codec with the flag set refuses malformed headers before the grammar runs, so no warning is logged. Second, this holds through `decode`, `decode_strict`, `decode_located` and the tool path, without the caller passing anything. Third, a default codec still checks headers as the grammar reaches them.